The comment for the unsigned 32-bit option value type in the getopt2 header says only that a negative input like "-5" wraps around. It says nothing about inputs above 2^32-1, so callers cannot tell whether those are truncated or rejected. The header should say plainly what happens.

Right now the comment on GETOPT2_V_U32 says the parser writes a uint32_t and that "-5" wraps to 4294967291. It is silent on values too large for 32 bits. For negatives, the comment leaves the wrap as accepted input, not an error. Someone reading it could fairly assume that oversized numbers are also folded modulo 2^32. I expect the parser rejects them, probably through a range check after a wider conversion, but I still need to confirm that in the parsing code before I write it down.

The fix is to extend that one comment so it gives both the wrap behaviour and the failure above 2^32-1. It stays on the same line so the value-type table keeps its shape. No code or other value-type comments need to change for this. A test should pin down three things: 4294967295 parses, 4294967296 fails, and "-5" still yields 4294967291.